The test sources and some shared headers have drifted from the project's formatting style. Includes are out of alphabetical order, expected-value lists are packed several items to a line, long calls run past the column limit, and single-statement loops and ifs sit on one line. Anyone who runs the formatter over the tree gets a large unrelated churn mixed into their own work, and a format check cannot be enforced. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in what any test asserts.

The main-frame test file is correct but does not match the formatter's output. In the include block, QPushButton and QTimer sit after QToolButton, out of alphabetical order. The expected menu listing is a long QStringList with several entries per line. The expected toolbar tooltips list is packed the same way. A few calls overrun the column limit, probably 120: the QTest::newRow call in the command data function, the OnOpenDocument check in captionFollowsTheDocument, and the help URL comparison.

The code is not wrong. The cause is that the files were written or edited by hand and never passed through the formatter. Other files show the same drift. The launch-options test has one-line for and if bodies. The highlight comparison helpers chain .arg() calls on one line. The dialog template table wraps its constructor arguments differently. The string table has trailing comments padded far to the right. Any formatter run touches all of these, so the fix belongs in one pass over the whole set rather than a piece at a time.

I will run the formatter over every affected file and accept its output instead of adjusting lines by hand. Hand-editing only the lines that bother me would leave the files still disagreeing with the tool. Fencing these regions with format-off markers would keep the compact tables readable, but it would also mean every future edit to them needs careful manual layout. The one-entry-per-line lists are longer, but each menu item or tooltip now sits on its own line. That makes later diffs to the expected menu or toolbar much easier to read, and this test is exactly where such changes land.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. Every string literal must come through byte-for-byte, including the tab-separated shortcuts such as "\tCtrl+N" and the indentation prefixes like "  " and "    " that encode menu depth. The menu list must still have the same entries in the same order. The same holds for the toolbar tips, which count 17 entries with their "|" separators. Reordering the includes is harmless because Qt headers do not depend on each other's order. In the launch-options test, the loop bodies that go onto their own lines must still belong to the same loop; without braces, that only holds if nothing else moves between them. The .arg() chains must keep their order, since %1, %2 and %3 bind by position.

Nothing else needs to change in logic. The other test sources, the dialog template table and the string constants header get the same treatment in the same pass, so the tree ends up consistent. A few lines even get joined, such as the lineDiff signature and the kDebugNoGame constant, because they now fit within the limit.

No new test is needed, because nothing the tests assert changes. What I want pinned down is that the whole suite still builds and passes unchanged, especially the exact menu and toolbar comparisons, which would catch a mangled literal. After that, a dry run of the formatter over these files should report no differences. If the project adds a format check later, it would start from a clean state.